The optimize-and-backup screen does not say which database it works on. Now that a database can live on a PostgreSQL server as well as in a file, the clerk needs to see the target on that screen. For a server, the clerk also needs to know that the server does the optimizing and that the backup becomes a dated dump file.

The backup form's text constants today are two info lines (kInfo1, kInfo2), the path label and error messages such as kCannotOpen and kNoBackupPath. None of them names the target. The database layer now accepts a "postgresql://" URI as well as a file path, and Database::path() returns whichever one was used to open it. Without a target line, a clerk cannot tell whether "optimize and back up" means compacting a local file or acting on a server.

I am adding two Japanese strings with a %1 placeholder: one for a file and one for a server. The server string explains that optimization happens on the server and that the backup is a dump file carrying a date. The form picks one based on databaseIsServer(). It shows the URI as is, or the file path passed through toNativeSeparators. It places the label, word-wrapped, under the info lines. The target label is named "DbTarget" so that a test can find it. A test should check, for both kinds of database, which text appears and what the placeholder is filled with.